The agent does not yet assemble several capabilities it now needs. An update sent through the action API cannot be installed, and a bad update has no way back: a new executable that fails after install should be replaced by the previous one at the next start. The agent should also watch neighbouring machines and power-cycle them when configured, notice services stuck in crash loops, and sample per-process usage for metrics. The routes that need these sources should get them. A rollback or a finished update must end the process cleanly, with status 0, so the service manager restarts it.

Today the agent's start-up sequence opens the audit trail, loads the TLS and agent identities, builds policy stores, metrics, action dispatch, the watchdog and the server. Nothing settles a pending update, so there is no hook to check that a freshly installed executable survives. The action dispatcher has no update handler. The metrics hooks know nothing of crash-loop restarts or process samples, and the route sources lack update receipts, a command runner, the certificate fingerprint and a peer-watchdog store. I am wiring the new pieces into this assembly rather than writing new logic here.

The update safety check has to come early, before anything else reads the state directory, but after the audit trail opens, because the hold records to it. So I add a "update health hold" step right after "audit trail", with a teardown that stops the hold. The step builds the update receipts and the hold, passing the running version, a resolver for the running executable path, and a digest of the running image. If begin() reports an error, start-up fails with a state error message. If it reports that it restored the retained executable, I log that, set rolledBack_, and fail the step with kClosed and an empty message so the sequence stops without running later steps.

A rollback is not a failure from the service manager's view. I want it to start the restored binary, so start() maps the sequence status to 0 when rolledBack_ is set, and serve() returns 0 at once in that case rather than entering its loop. Piggybacking on the step failure is simpler than adding a new "stop early" outcome to the sequence. The catch is that rolledBack_ must be the only way these zero statuses happen, so it is set only in that one branch.

For an installed update, the updater calls back into the agent, and I end serving the same way as SIGTERM: drain, teardown, status 0. The HTTP answer has to reach the caller first, so a jthread sleeps 700 ms on the clock, honouring its stop token, then calls requestStop(). If the agent is torn down first, the jthread's stop token cancels the sleep and no stop is requested late. The updater also needs the receipts, which exist from the early step, and the dispatcher gets an update hook that forwards URL, SHA-256, signature and TLS fingerprint.

Ordering matters for the rest. The peer policy store and peer cycle receipts load with the other policy stores, ahead of the watchdog that uses them. The watchdog step builds a local-network HTTP client for peer power, a ping-based prober, and the peer loop. Policy replacement resets the loop's per-peer state and wakes it. The crash-loop task feeds a tracker owned by the agent, which both the metrics hook and lockup status read. The process sampler is created in the metrics step and registered as a background service. Its metrics entry stays empty until the first sample. The server step must come after all of these, since it references the sampler, receipts, identity fingerprint and peer store. I still need to confirm that the step order places metrics before the server.

Tests should pin down the following. A rolled-back start gives 0 from both start() and serve() without serving. An error from the hold fails start-up. A successful install leads to a stop and a status-0 exit after the delay, while an early teardown does not stop late. Replacing peer policy resets and wakes the loop.